The NMS protocol constants for the packet types (ACK, ERROR, GETVAL, SETVAL, VALUE, MULTI), the no-answer FType bit and the "sent on" ack type are written in ALL_CAPS, macro-style. The project uses a k-prefixed camel-case style for constants elsewhere. These names should be brought in line with that convention everywhere they are defined or used, with no change in values or behaviour.

In this header, every packet data class (Ack, Error, GetVal, SetVal, Value) sets its `_u8_dtype` member from one of the shared `NMS_*` constants. Those constants are `inline constexpr Uint8` values, not macros, so the ALL_CAPS spelling is misleading and does not match the project's `k` prefix style. The fix is a rename only. The values stay as they are (for example 0x22 for ACK and 0x4D for VALUE), so the dtype bytes written into packets do not change. Because they are plain constants, the compiler catches any use I miss. A leftover `NMS_ACK` would fail to build rather than quietly change meaning.

I rename the constants in the defining header. Then I update this file's default member initializers and the switch statements in the packet implementation. The communicator also needs its uses updated, along with its local `ACK_SENT`, `SEPARATOR` and the invalid-error-code text constant. I also need to search for any other references, such as tests or logging code. No test should need new behaviour. The existing packet round-trip tests probably only need their identifiers updated, and they should still confirm that each packet's dtype byte is unchanged after the rename.